Desktop capture converts each grabbed frame into a picture through an owned frame object, even when the pixels already sit where the capture put them. Conversion and cursor drawing should work on any pixel buffer with padded rows, so monitor capture avoids the extra copy. Every window and monitor picture must stay exact.

Right now frameToPicture and drawCursor take a CaptureFrame, so the monitor path has to get a whole frame out of Capture, convert it and hand it back with storeFrame. I want both helpers to take a lightweight view instead: width, height, stride and a pointer to the pixels. Then captureMonitor can convert straight inside the capture callback with one pass and no copy. Making drawCursor take a const view is fine because the view only points at the pixels it writes into. The window capturer here just passes frame.view() into both helpers. ApplicationFrameSource passes frame->view() into frameToPicture only and still stores the frame back afterwards.

The risk is in the conversion itself. It now has to honour a stride wider than width*4, because shared-memory images can pad their rows. It also has to drop the fourth byte and handle widths around a sixteen-pixel step plus the pixels left after it. A test should build padded buffers at widths such as 1, 15, 16, 17, 33 and 100. It should then check that every pixel's three colour bytes land on the matching bottom-up scanline.